After a search, the ranking report can come out wrong or empty. Saved result pages left in a profile's folder by an earlier version of the program are neither read nor cleared. When no engine saved anything, a blank report silently replaces the one already recorded. The Pages column is not taken from what was actually saved. When every engine fails, the run still reports a plain success. The report should read pages under either naming and keep the profile's own report file. It should refuse to overwrite a good report with an empty one. The end of a run should say which engines failed and why.

Today `getResults` reads each ticked engine's pages only under `RankingReport::savedPageName`. It copies `pages` straight from the listed row rather than from what it read, and sets Status only when a page reaches the link limit. It returns false only when the profile has no report folder. So a folder with no matching pages still yields true, and `Report` writes and records an empty report over the previous one. `Report` itself returns void, so the form cannot tell whether writing or recording failed. `deleteSavedPages` recognises only the current "prefix, digits, ].html" form. Pages saved under an earlier naming therefore survive a new run and are never read.

I want `getResults` to move the per-row reading into a helper, `readSavedPages`. It falls back to the earlier names only when the current first page is missing and the earlier first page exists. The earlier first page must also not be the profile's report file, `profile + ".html"`. That last check matters because the earlier naming can collide with the report's own name. The same reasoning is why `deleteSavedPages` gains a `reportFile` parameter and skips that file before matching either naming. Otherwise clearing a run would delete the recorded report.

`getResults` should fill Pages, Position and Status from what it read, and Pages counts even the pages saved past the one that hit the link limit. If no ticked row has a page, it shows a box and returns false. I prefer refusing here over writing a report that says "Not Found" everywhere, because an empty read almost always means the pages are gone, not that the site is unranked. `Report` becomes bool for the same reason, so the caller can restore its state instead of assuming success.

On the run side, `failEngine` takes a reason, and each `EngineRun` keeps `failure` and `savedPages`. `failureLines` can then probably list the failed engines when the run ends. `runEnded` gains `pagesSaved`, so the form can tell "Search completed !" apart from "No engine could be searched." A `reportRequested` signal lets the end-of-run prompt trigger the report through `Command1_Click(1)`. The form also needs updating for the new `runEnded` signature, and it should note a run that never started. It should give back focus after disabling the report button, and it should honour the bool from `getResults`/`Report`. The header needs `<QStringList>` for the new member function.

Tests should cover `deleteSavedPages` in a folder holding both namings, an unrelated file, and a report file whose name matches the earlier page pattern. Both kinds of page should go, while the unrelated file and the report stay. `getResults` with no saved pages should return false and leave `m_reportRows` unused for a new report. With earlier-named pages only, it should read them. With a current-named first page present, it should ignore earlier-named ones. Pages should equal the count actually saved, including pages beyond the link limit.